Our wrapping check boxes and radio buttons lose text room in two ways. The gap between the indicator box and the label follows the style's spacing, which can be wide. The label also always keeps a small margin at the right edge. With a narrow button, these two together can push a label onto more lines than the button is tall, so the text gets clipped. Labels should use the space well and stay readable. The check box and its text should sit close together, and the right margin should be dropped when keeping it would make the text overflow.

Today `WrappingButton::paintEvent` draws the indicator at x = 1. It places the text rect starting at the indicator width plus the style's `spacing` plus one. It also pulls the right edge in by `kButtonTextMargin` so the text stays clear of a frame that may sit there. The same word-wrap flags are written out in two places: once for `drawItemText` and once for the focus rect's `boundingRect`. Two things cause the clipping. A style with a large spacing value steals width from the label. The fixed right margin steals a little more. For a button that is just barely tall enough, either one can add an extra wrapped line that no longer fits.

My plan is to cap the gap with `std::min(spacing, kButtonTextGap)`, so a style with smaller spacing still keeps its own value. Then I measure the wrapped text with `fontMetrics().boundingRect` inside the margined rect. If the result is taller than the widget, I fall back to a rect with no right margin. I prefer this to dropping the margin everywhere, because the margin exists to keep text off the frame and it should stay whenever it costs nothing. The fallback may still overflow, but it is the best the widget can do. The wrap flags go into one `flags` variable. That way the focus rect is computed from the same final rect as the drawn text and the two cannot drift apart. I may need to check that `<algorithm>` is included for `std::min`. Tests should check that the margin stays when the text fits, that it goes when it does not, and that the focus rect matches the drawn text.